A PST writer store that is committed many times grows far beyond what its live data needs. Each commit replaces the indexes and folder tables, and the old pages are never used again. In a store built from many small commits, about four fifths of the file ends up unused. Freed space should be reused so the unused part stays small, close to what the last commit alone replaced.

Today Allocate always places new pages at cursor_, so the file only grows. Space freed by a commit is collected in to_wipe_ and zeroed once the new header is durable, but nothing ever places a later page in it. I'll keep a map of free ranges below the cursor that no durable header reaches, merged where they meet, and take from it first with a bounded first fit. Most ranges are whole index pages or table blocks from the commit before, so the first few usually fit. Slivers under 64 bytes get dropped from the list, since nothing a store places is that small. Blocks that Rollback discards also go back into the map, because no header ever referenced them.

The risk is in BufferAt. It bridges small gaps with zeros, and once pages go into reused holes, a gap may hold live pages. I need to track where bridging is allowed to start, and forbid it after a reused placement. The test should commit often (every 150 of 6000 messages across three folders), verify the store, check that the header's EOF equals the file size, and check that the free bytes at 0xC8 stay under a quarter of the file.